The platform workspace library has a built-in list of browser desktop IDs: Chrome, Edge and Firefox, each mapped to its well-known desktop files. Every lookup goes through one process-wide workspace. Because of that, the platform layer holds app-specific knowledge, and its tests can only run against real browser names. The app should supply the known desktop IDs itself, and tests should be able to build workspaces with their own mappings or with no mappings at all.

Today `Workspace::shared()` returns one static instance. `urlForApplicationWithBundleIdentifier` and `bundleIdentifierOfApplication` call static functions on `ApplicationIdentifiers`, which read a constexpr table of browser IDs. Nothing can replace that table. A caller can't ask for a workspace that knows only `<bundle>.desktop`, and the tests have to use real names like `org.mozilla.firefox`. I'll make `ApplicationIdentifiers` an instance holding a vector of known pairs. `Workspace` gets an explicit constructor that takes one by value, defaulting to an empty set, and keeps it as `identifiers_`. I'll drop `shared()` rather than keep a singleton with a setter, because injecting through the constructor keeps each workspace immutable and keeps tests independent of each other.

The app still needs a shared browser-aware instance. `DefaultBrowserDetector` and `SharedWorkspace` will call an app-level `browserWorkspace()` that builds the Chrome/Edge/Firefox mapping. That accessor probably lives in a new app file. `SharedWorkspace` calls it from a worker thread, so the accessor has to be safe to initialise from more than one thread; a function-local static would do that. The tests should pin down three things. A workspace given mappings finds each mapped entry. A default `Workspace()` does not find those entries. An entry named after the bundle identifier still wins over a mapped one.